Today the frame fusion runs a separate whole-image 3x3 median over the lowest frequency's depth before it fuses. That costs an extra pass over the image. The median should instead happen inside the fusion's own pass, row by row. The median image and the fused results must stay exactly the same for every thread count and path.

Right now MFF_RunFrameFusion calls IF_ImageMedianFilter_INT3X3 on the lowest sorted frequency's depth, using dyn->piMedianScratch, and only then fills MFF_INPARAS and fuses. The median exists only so that single spikes do not unwrap to wrong periods. It is a whole extra sweep over the image. I want the fusion to take that depth's 5-point median as it reaches each row. So the input struct needs to say which depth buffer to filter in place, plus a scratch pointer and its size in ints. The fusion works out from IF_Median5StreamInts(iWidth) per thread how many threads the scratch can serve. A null pointer keeps the old behaviour of no median.

The hard part is threading. A block of rows reads neighbour rows that another thread may already have overwritten with filtered values. Each row also has to be kept in unfiltered form before it is replaced. The test should run the median first and then the fusion as the reference, and compare against the in-pass median. That means comparing the median image, the fused depth, the expand-times image and the flags. It should cover one, three and four threads, with and without vectors, with two and three frequencies, and an image two rows high, where no median is applied at all.